The error handler indexes fetches_ and skips_ with currentSkip_ without checking that the two lists match or that the index is in range, so a bookkeeping slip reads past the end. That should fail loudly in debug builds. The bare try in Commit also needs its reason written down.

The handler reports the error, then checks whether the failure matches fetches_[currentSkip_]. If it does, it resumes at skips_[currentSkip_]. Otherwise it resumes at the next statement. That relies on fetches_ and skips_ being filled in step and on currentSkip_ staying below their size. Nothing here checks either. A mismatch would index out of bounds and quietly resume at the wrong place. I add an assert, with the cassert include, that the sizes are equal and that currentSkip_ is in range whenever fetches_ is non-empty. I use an assert rather than a runtime guard that falls back to Resume::Next, because that fallback would hide the bug instead of showing it. Release builds behave as before.

In Commit, the bare try around ProgramEngine().CommitTrans() looks as if it could be turned into a handled step. It should not be: that clean-up must rethrow to the handler that stops the run. I add a comment saying so, so nobody changes it. A debug test should trip the assert when the two lists differ in length.